When the thesaurus generates synonyms for a word, its first level takes every synonym from every meaning. Users cannot limit it to particular parts of speech, such as nouns only, and cannot leave out words that the data marks as broader terms. There is a further problem with meanings whose label names several parts of speech, such as French "(Adjectif Nom)" or Galician "(adxectivo / substantivo)": today they count as having no part of speech, so a filter would drop them. Generation should honour these choices. Deeper levels should expand whatever is left.

At present a Meaning holds one partOfSpeech, which comes from partOfSpeechOf. That function returns an empty string when a label names none, names several, or is unknown. A part-of-speech filter built on that field would wrongly throw away the two-part French and Galician meanings. So I am adding a partsOfSpeech list next to the single field. The list is filled by a function that falls back to splitting the unbracketed label on spaces, skips a bare "/", and maps each piece through partOfSpeechOf. If any piece is unknown, as in "(Adjectif Pronom)", the result is empty, not a partial list. I keep partOfSpeech, set only when the list has exactly one entry, so the code that matches senses keeps working as it did.

The first-tier word list must keep the data's order and its repetitions, just as the flat synonym list does, so that deeper expansion behaves the same. Without broader terms, a word marked Generic is dropped unless the same word, compared case-folded, stands plainly in another meaning that is also kept. The plain set has to be built only from kept meanings, because a plain use in a filtered-out meaning must not save the word. Antonyms are held apart from words, so they never appear.

Some languages' data carry no part-of-speech labels at all. For those, the caller should ignore the part-of-speech choice, or nothing would survive. That is why a hasPartsOfSpeech check against the label table exists. Generate gains an options argument and replaces the root's synonyms when filtering applies. Tests should pin the label parsing cases and the glow/bright/clair generation results, including an inflected word reached through its root.